DER tag bytes are written as bare hex literals or as file-local constants, repeated across the certificate parser, the request builder, a bit/octet-string helper and several crypto tests. Each copy can drift from the others and readers have to decode the bytes themselves. There should be one shared, named set of ASN.1 tags that every place uses.

In this test, ExpectSignatureVerifies takes the little-endian r and s halves of an SM2 signature and rebuilds them as a DER SEQUENCE for openssl. It opens that SEQUENCE with the bare literal 0x30. The same literal appears in sibling tests, and 0x03 and 0x04 appear beside it. Meanwhile the certificate parser and the request code each keep their own private constexpr tag tables. The cause is that no common header exists, so every file defines or hardcodes tags on its own.

I'm adding one shared tag header. Context-specific tags become small helpers (ContextTag, ConstructedContextTag) instead of per-meaning constants like kTagVersion or kTagExtensions, because the meaning belongs to the call site. In this file I only include the header and swap 0x30 for kTagSequence. The encoded bytes stay identical, so the existing openssl verification here already pins the behaviour. The other places that use these tags move to the shared names at the same time.